When workers of several servers start together, one can fail to start because another creates the ACD database between its select and its create. That failure should not happen. Tests and diagnostics also need a way to see each SQL statement the store sends.

Right now AcdDatabase::SelectDatabase tries mysql_select_db, and if that fails it runs kCreateDatabase through Execute and then selects again. Any failure of the create ends the whole thing with false. When two workers both miss on the select, one of them wins the create and the other gets MySQL error 1007, database exists. That is a race and not a real fault, so I treat it as success: if Execute fails and mysql_errno on the handle reads 1007, I still go on to the select. I leave the create statement itself alone and only tolerate the expected error, so I don't change the schema text. Other errors still return false.

To let a test see the statements, I give Execute an optional std::function observer. The header declares it as StatementObserver with a setter. It is called with the text just before mysql_real_query, only when a connection exists and an observer is set, so an empty observer is never called. The text is only valid during the call. A test should probably record the statements and check that a pre-existing database still lets SelectDatabase succeed.